The key box, key window, nav box and nav key window forms each carry their own copies of the same small building blocks. These include the font and widget-naming helpers, the counter spin box, the wrap checkbox sheet, the modline row buttons, and near-identical box and window style sheets. The modline forms repeat the font and naming helpers too. The copies have already drifted in small ways, and every visual fix has to be made several times. I want these forms to share one definition of each common piece, so they stay consistent, while each form looks and behaves exactly as it does today.

Today the key forms file defines its own `font` and `named` helpers in an anonymous namespace. `counterSpin` builds a 0–127 spin box with no buttons, centred, using `Ui_keyWindowForm::counterSpinSheet()`. `rowButton` places a 22×22 tool button at y 380 with `rowButtonSheet`. `boxSheet` and `windowSheet` spell out the whole sheet inline, and `counterWrapSheet` holds the checkbox indicator images. The nav forms have the same `named` and `font` helpers, a `counterBox` that takes a maximum, and a `boxSheet` that differs in the button type, the image stem and the order of its `QLabel` properties. The modline form code repeats `named` and has its own `tahoma` and `futura` builders. Nothing here is wrong on its own. The problem is that the same strings and setup steps live in several places.

I'll lift the generic helpers (`font`, `named`, and a tab-order helper) into one shared place. The header-style pieces the key and nav forms have in common go into a second one: the box sheet, the window sheet, the row button, the counter box and the wrap checkbox sheet. Then each file pulls them in with using-declarations. I'd rather do that than have the nav file call into the key file's functions. The key file's `counterSpinSheet` and friends are static members of `Ui_keyWindowForm`, and tying the nav form to the key form's class would be an odd dependency. It would also not help the modline forms.

The sheets are not identical, so the shared builders need parameters. The box sheet differs in the button selector (`QToolButton` versus `QPushButton`) and the image stem (`openkeywindow1` versus `openkeywindowNav`). The window sheet differs in where the accent border goes. The key window puts it on `QFrame#frame`, so combo lists, which are frames too, keep none. The nav window puts it on `QWidget#navKeyWindowForm` so its rows don't inherit it. The key window also has a `QComboBox:focus` white outline and a transparent border on the selected list item. The nav sheet is cut short where I'm reading it, so I still need to check which of those rules it carries before I pick its defaults. Options with designated initialisers keep each call readable. The tooltip rules differ between the two files, so each keeps its own `kToolTipRule` and appends it.

There are edge cases in the counter box. The nav version also calls `setValue(0)`, which a fresh QSpinBox already has, so folding that in changes nothing for the key form. The key form must keep its own `counterSpinSheet` with its disabled-state rule, so the shared counter box takes the sheet as an argument, along with a maximum of 127. The rule order inside `QLabel` differs between the two box sheets, but the properties are the same, so one shared wording renders the same. The tab chain must stay exactly counterMin, counterMax, counterWrap, ledDisplayCheckBox, keyname, leddisplaymode, displayprefix, addmodline.

Other things have to change with it. `counterWrapSheet` and `rowButtonSheet` go away from `Ui_keyWindowForm`, so their declarations in `editor/KeyForms.h` must go too, and I need to check for any other callers. The nav forms need the same treatment. In the modline code, `tahoma` becomes a thin call to the shared `font`, and the `futura(n)` calls become `font("Futura", n)`. The number-box look repeated in `spinBox` can move into one small local function while I'm there.

A test should pin down the rendered sheet strings for both box sheets and both window sheets. That includes the border selector, the focus outline on combos, the selected-item border and the appended tooltip rule. It should also check that counterMin and counterMax have range 0–127 with no buttons and the key form's counter sheet, that the row buttons keep their names, geometry and image stems, and that the tab order matches the chain above.